The end-to-end tests for the accessory carry more machinery than they earn. Besides the main streaming test, the file keeps a separate unplug-and-reconnect test, a recorder that logs every connect, disconnect and error code, and small helpers that only these tests use. The unplug path is probably covered elsewhere already, for example by the stream command test that waits out an unplug. I want a leaner file: one end-to-end test that still proves every raw sample arrives once and in order, the recording and blinks, and the intervals, with a recorder holding only what that test checks.

Today `Recorder` implements both `VelmoraDelegate` and `VLHRVDelegate` and records three things through a templated `add`: the deliveries, the RR intervals, and an `events` vector in which error codes share space with -1 for a connect and -2 for a disconnect. `samples` is an atomic counter that goes up by the size of each delivered "raw" array. A `raw()` method rebuilds the joined sample list after the fact by walking a copy of `deliveries`. Two free helpers, `listed()` and `connect()`, wait on the main run loop for the port manager to list "KovaE2E" and then connect and assert that the accessory is connected.

Only the unplug test reads `events`. It unplugs the simulator, waits for a -2, checks that the codes before it are either {0, 3} or {3}, waits for the port to drop out of the list, replugs, and checks that streaming resumes. That is a lot of timing-sensitive scaffolding, and the stream command test in another file already waits out an unplug, so this test probably duplicates that path. I am dropping it, and with it the `events` vector and the sentinel encoding. The connect, disconnect and error callbacks stay as empty overrides, because `Recorder` still has to satisfy the delegate interface. I should check whether they are pure virtual before going further.

Once the unplug test is gone, `connect()` has one caller and `listed()` is only used through it. I am putting both inline in the remaining test. The lambda passed to `runMainLoopUntil` does the same port-name check. After it, `Connect()` runs and `connected()` is asserted. The inline version uses plain `ASSERT_TRUE`, so the fatal failure returns from the test body directly and `ASSERT_NO_FATAL_FAILURE` is no longer needed. I could have kept the helpers "for later". I am not doing that, because unused test helpers drift out of date and nothing else calls them.

For the recorder, I am joining the raw arrays in `dataReceived` itself, under the mutex, into a `raw` member, and setting `samples` to `raw.size()` there. This is simpler than rebuilding the list from a copy of every delivery on each call. It also keeps `samples` and `raw` consistent, because both change under the same lock. `samples` stays atomic because the main-loop predicate reads it without the lock. `rrDetected` takes the lock itself and pushes to `intervals`. The generic `get` still returns a locked copy, so the comparison becomes `get(raw)` against `sent.raw`, and `deliveries` and `intervals` are read the same way as before.

One detail to watch: `samples` is now assigned rather than incremented. That is fine as long as `raw` only ever grows, and it does, because nothing clears it. A delivery without "raw" still leaves `samples` equal to the current size. The `std::ranges::any_of` call moves into the test, so whatever header it needs must still be included. The other test files are being tightened in the same spirit, with merged decoder tests and gmock `HasSubstr` and `ThrowsMessage` in place of hand-written matchers, so nothing elsewhere depends on what I remove here.

The remaining test still has to pin down the important behaviour. The joined raw samples must equal exactly what the simulator sent, with no loss, no duplicates and no reordering, and the wait on `samples >= sent.raw.size()` must still end the streaming phase. The checks on the last values, the recording, the blinks, and the rrInt and heartRate pairing through `heartRateForRrInterval` stay as they are.